The physical inventory screen shows physical, on-hand and difference quantities, and the average on-hand cost, in a generic numeric format. The quantities should follow the inventory quantity format set in preferences, and the cost should follow the store's currency format, matching how other inventory screens present them.

Today TfrmPhysInv::showEvent clears the stock counts and refills the category combo. It never sets a display format on qryPhysItems, so physqty, onhqty, physdiff and avgonhcost appear however the dataset formats them by default. Transfer slip lines are being moved to Preferences::Prefs()->InvQtyFormat for their qty column in the same effort, so this screen would otherwise be the odd one out. I set the formats in showEvent, before the query is used, because the preference can change between openings and this picks it up each time.

There are edge cases. Prefs() may return null, and either format string may be empty. In those cases I skip the call so the existing default stays. Applying an empty format could blank or break the display. A test should check that the three quantity fields use the preference format, that avgonhcost uses POSUtils::Settings().CurrencyFormat, and that nothing changes when either format is unset.